The command-line tool needs a print command that writes a channel data file's printout as a PDF, built only where Qt is available. Like new, resave, channels and settings, it must open the file exactly as the window does. That means reporting a failed load, warning when the file is longer than an image, and filling the grid so the working copy matches what the user would see. Today that opening logic is private to the file commands, so a print command in another source would have to copy it.

Right now the file-commands source has a helper called Open, in its anonymous namespace. It calls OnOpenDocument and passes the result to Report, returning false if that fails. It prints the document's OpenNotice to standard error with the "korvel-cli: warning: " prefix when the notice is non-empty, then calls FillFromImage. Resave, Channels and Settings all use it. Because it has internal linkage, the print command I am adding in a separate registration source cannot call it.

I could duplicate the few lines in the print code. But the rule "open it as the window does" would then live in two places and could drift. For example, one copy might skip FillFromImage and print from a stale working copy, or lose the warning. So I move the helper out of the anonymous namespace, rename it OpenChannelFile so the name says what it opens, and declare it in the shared CLI header next to RegisterFileCommands. I also declare RegisterPrintCommand there. The header needs only a forward declaration of korvel::CKovDoc, not the full document header. The definition now sits after the anonymous namespace closes. Report stays internal and is still visible from there because both are in the same translation unit.

Behaviour of the existing commands should not change. A test should pin down that resave, channels and settings still fail with kFailure on an unreadable file. It should also check that an over-long file still produces the warning on standard error and then succeeds. The print path should show the same warning and failure handling.